Rendering with the sine waveform is noticeably slower than it should be. For every output sample the loop first computes all eight sine subsamples and only then runs that sample's filter chain. The chain is a long run of steps that each wait on the one before, so the processor sits partly idle through it, and the sine work never overlaps it. I want the sine path to render faster while producing exactly the same output, and to leave the same phase behind when rendering stops, across batch boundaries and period changes.

Today `RenderLoop` fills a batch of `SampleControl` entries with `AdvanceControl`. For each sample it then produces eight subsamples into `wave`. In the sine case it calls the `advancePhase` lambda twice per pair and passes the two phases to `SineSubsamplePair`. Only after all eight are done does it run the per-subsample filter chain, starting with the resonant low-pass on `lpOutput`. That chain is a serial recurrence: each step depends on the last. The sine subsamples for the next sample do not depend on it at all, only on `phase` and the period, so they could fill the chain's idle slots if they were computed at the same time.

My plan is to compute the sine one sample ahead. Before the per-sample loop, I fill the first sample's subsamples from `batch[0].period`. Then, inside sample k's filter loop, on each even subsample I advance the phase twice with `batch[k+1].period` and write the pair into the other half of a two-slot buffer. At the top of each sample, `wave` is copied from slot `k & 1`. The lambda is local to the per-sample loop, so I can't reuse it for the batch prefill. I am pulling the step into a small `SineAdvance` helper: `Increment`, then a modulo only when `phase >= period`. I still need to check that this matches the lambda exactly, since output has to stay bit-identical. A simpler option would be to split into a sine pass and then a filter pass over the whole batch. That would need a buffer of `kBatch` times eight floats and would not mix the two streams of work as tightly, so I prefer the interleaved version.

Ordering is the subtle part. The phase must move forward in the same order as before: all of sample k's steps, then sample k+1's. The lookahead runs only when `k + 1 < count`. That way phase never moves past samples that will actually be rendered. This matters when `playing` is cleared mid-batch, or at the end of `length`, because the phase probably persists in the generator. On the last sample of a batch, `nextPeriod` gets a harmless placeholder and is never used. The next batch's prefill carries on from the current phase. Nothing runs when `count` is zero. Each sample still uses its own period, so period changes inside a batch behave as before.

A test should render sine output across several batches, with the period changing from one sample to the next. It should compare the samples exactly against the old behaviour. It should also stop playback partway through a batch and check that the phase left behind is unchanged.